The graphics module can set and get a font, but nothing can draw text with it or measure it. Games need to put scores, labels and messages on screen: `DrawText` at a top-left corner, `DrawText2` with horizontal and vertical alignment, and `TextWidth`/`TextHeight` for layout. Each character should use one frame of the current font, counting from the font's first character. A line feed starts a new line. Characters the font lacks should draw nothing and never crash, but still take up their cell so fixed-width columns stay aligned. Aligned text should land on whole pixels so it stays sharp. Without a font, nothing is drawn and text measures zero.

The context already holds `currentFont` and `fontFirstChar`, and `vx_graphics_DrawImage` draws a single frame of an image at a point, with the lazily sent matrix. A font here is an image with one equal-sized frame per character. So text needs no new device path: each glyph can be a `DrawImage` call on the font, with frame `text[i] - fontFirstChar`, at `left + column * p_Width()`. Text then picks up the current colour, blend and matrix the same way images do. I rely on the frame lookup doing nothing for frames outside the font. That covers negative ones like a tab below the first character and ones past the end like é or a snowman. I still need to confirm that `DrawFrame` rejects both cases rather than indexing out of range.

Lines are split on `u'\n'` by a small helper that finds the end of the line starting at a given index. The same scan serves `TextWidth` and `DrawText2`. Width is the longest line's character count times the cell width, and unknown characters count because they keep their cell. Height is one line plus one per line feed, times the cell height. A trailing line feed therefore adds an empty last line, and empty text is one line high and zero wide. The loop breaks when a line's end reaches `text.Length()`, which handles both of those cases without special cases.

For alignment, each line is shifted by its own width times `xAlign`, so centred text centres line by line. The whole block is shifted by `TextHeight * yAlign`. Both offsets go through `std::floor`, so text drawn at whole coordinates stays on whole pixels. Flooring the offset rather than the final position keeps fractional caller coordinates intact. `DrawText` simply calls `DrawText2` with zero alignment. Every entry point returns early when `currentFont` is null.

The header needs the four declarations with their contract spelled out. Tests should compare pixels against equivalent `DrawImage` calls for mixed text containing a tab, é, a snowman and a line feed, and check its measured size. They should check centred and bottom-right alignment against hand-placed `DrawText` lines using integer-divided offsets. They should also confirm that with no font nothing is drawn and the width is zero.